Only the code that loads the event store knows how to take the data folder's writer lock for a writing command. That code creates the folder when it is missing, waits briefly when another command holds the lock, and gives up at once with a clear message when an open dayloom window holds it. A writing command that needs the lock without loading the event document through that path has no way to get the same behaviour and the same error messages. The lock-taking rules should be usable on their own, with the loader behaving exactly as it does now.

Right now LoadCliStore does everything inline when `writer` is set. It makes the directory with MakeDataFolder if it is not already a directory. It calls `s.lock.Take(dir, writer)`, and on Busy it retries with kCliLockWait, but only when the lock's Problem text does not start with kWindowLockOwner, because the window holds the folder for as long as it is open. It then turns Failed or Busy into a Russian message. There are three messages: the folder cannot be locked and the event file is unchanged; a window is open and should be closed; or the folder is busy with another command and should be retried later. The logic is tied to the CliStore being built, so any other writing verb would have to copy it.

I am moving the whole block into a free function, TakeCliLock(dir, writer, lock, error), which returns bool. It takes the FolderLock by reference, so the caller owns the lock and keeps it held after the call. That matters because the loader has to keep holding it from before the load. Returning a bool with an out-parameter for the error matches the existing style of `std::string& error` in this file. Returning a new lock object would fight with CliStore, which already has a `lock` member. LoadCliStore shrinks to a single line, `if (writer && !TakeCliLock(...)) return nullopt`. That keeps the order the same: the lock is taken before EventDocument is constructed and before Load runs.

Edge cases carry over unchanged. A missing directory is still created before locking, and a failure to create it still reports ec.message(). The window case still gets no retry. A Busy state that comes back after the timed retry still yields the "занята" message that quotes Problem. Read-only calls pass a null `writer` and still skip locking entirely. The function itself assumes `writer` is non-null. The header needs a declaration with a comment saying the folder is created when missing and that the function waits for another verb but not for the window. The verb that will use it probably lives elsewhere and still needs to be wired up.

Tests should check that LoadCliStore's messages and return values are identical for all three outcomes. They should also exercise TakeCliLock directly. It should create a missing folder and return true with the lock held. It should fail immediately, without waiting kCliLockWait, when the owner is the window. It should fail after the wait when another verb holds the lock.